kaldo-sim's usage errors do not exit the way kaldo-ctl's do. Its exit code and message format follow the parsing library's defaults rather than the usage-error status 2 that kaldo-ctl uses. The simulator also has no --version. Scripts and tests driving both tools should see one convention for bad arguments, and be able to ask the simulator for its version.

Today the simulator parses its command line with CLI11_PARSE. On a parse error that macro lets CLI11 print the message and return its own exit code, which depends on the kind of error. That code is probably not 2, so a wrapper cannot tell a usage mistake from other failures the same way it does with kaldo-ctl. I'll register a version flag fed from KALDO_VERSION. I still need to check that this target's build defines that macro. Then I'll parse inside a try. CLI::Success derives from ParseError, so it has to be caught first and passed to cli.exit. That keeps --help and --version printing their normal output and returning their usual code.

Any other ParseError gets a one-line message on stderr, prefixed with "kaldo-sim:" and pointing to --help, and the program returns 2. I'll keep that value in a named constant instead of a bare number. I'm not keeping CLI11's default error printing, because its wording and exit code would then differ from kaldo-ctl's. A test should pin down three things: an unknown option or a missing value exits with 2 and mentions --help, --version prints the version, and --help still succeeds.